Loading a page of settings from the profile file is slow and can come out inconsistent. Every value read opens and decodes the whole file again, so loading a set of keys reads the file once per key. If someone edits the file by hand in the middle, one page can end up with values from two versions of it. I want a way to read the file once and then look up many keys in that single snapshot. Each lookup must give exactly what a single read of the file would give at that moment. Ordinary single reads must still see changes made by hand.

Today `ProfileFile::readString` calls `readLines()` for every lookup, which reads and decodes the whole file. It then runs `findSection` and `findKey` over the lines and passes the entry's value through `cleanValue`. `readInteger` goes through `readString`, and `readsAsUtf8` also reads the file just to learn how it decoded. So the settings `load` helper, which walks a section's keys against a `ProfileFile`, reopens the file once per key. It also has no guarantee that all its values come from the same file contents.

I'll add a value type that holds the lines and the UTF-8 flag from one read and parses them once into sections. Each section keeps its name and its entries. It sits behind a `shared_ptr<const Parsed>`, so copies are cheap and the parsed data can't change after construction. The section names and entries are string views into the stored `QStringList`, which is safe because I build them only after the lines have moved into the `Parsed` object and nothing changes them afterwards. I could instead keep the raw lines and call `findSection` and `findKey` on each lookup. But parsing up front means a lookup only compares names, and the description of this type says exactly that. `ProfileFile`'s `readString`, `readInteger` and `readsAsUtf8` then become thin calls through `contents()`. That leaves one implementation of the lookup rules instead of two that could drift apart.

The risk is in matching the old rules exactly. Only the first section with a given name is searched, and a later section with the same name, even in another case, is ignored. Within that section the first matching key wins. Lines before the first section header belong to no section. A key without `=`, or an unclosed bracket, has to behave as `entryOf` and `sectionName` already decide. The `cut` flag must be reset to false before anything else happens. A file that is missing, unreadable, or over the size cap becomes an empty snapshot, so every lookup returns its default. `contents()` needs the private parsing constructor, so `ProfileFile` is a friend of the new type and that constructor stays private.

`load` in the settings sets changes to take the snapshot, and its header gets a forward declaration. Every caller of `load` still needs a look so that it passes `file.contents()`. For tests, I'll run each existing value-reading data row through both the snapshot and a fresh per-key read. The two must agree on the value, the cut flag, `readInteger` and `readsAsUtf8`, and asking the snapshot again must give the same answer. I'll add rows for the odd cases above. A separate test should rewrite the file after taking a snapshot and check that the snapshot still gives the old value while a fresh read gives the new one.